The function layer works on hidden process-wide state. It reads the global model, keeps its resolved function indices and loaded property tables in globals, and reports errors through a shared error code. As a result two runs cannot coexist in one process. Each fuzz input, for example, inherits whatever the previous one left behind. Every function operation, from resolving references and evaluating functions through loading, reading and freeing property tables to looking up material properties and evaluating colour functions, should act on a model and run state that the caller supplies explicitly. A freshly started engine should then give every input a clean state.

Today this header declares ResolveFunctionReferences, GlobalSolarFunction, EvaluateFunction, LoadPropertyTables, EvaluatePropertyTable, GetConductivityAt, EvaluateColourFunctions and the rest without parameters for state. They reach the global model, and g_propertyTables is a plain extern vector. The "G01" and "D01" indices and the loaded tables are per-run facts, yet they live at namespace scope. The fuzz harness shows the cost: it sets a static host, resets m through g_model, clears dataFilePath and calls common::ResetErrorCode between phases so that leftovers do not leak into the next input.

The plan is to give each entry point a ModelStore& and a RunState& as its leading parameters. The two solar-index getters need only the RunState, because they read resolved state. FreePropertyTables also takes only the RunState, since the tables belong to the run. ReadPropertyTableFile already works purely on a path and a table, so it stays as it is. Forward declarations of ModelStore and RunState are enough in this header. One option would be to bundle everything behind a single engine pointer. I prefer passing the model and the run separately, because it matches how other modules, such as the assembly code and the ventilation network, are being reshaped, and it keeps clear which calls only read the run.

For the transition I am turning g_propertyTables into an extern reference rather than deleting it outright. Code that has not been converted yet can keep compiling while the storage moves into the run. The reference probably needs to be bound somewhere, and that binding, along with removing it once callers are gone, still needs a look. Every caller of these functions also has to change. That includes assembly's conductivity and specific-heat lookups and the solar code. The fuzz target switches to a per-input Engine and catches gelmar::EngineError instead of the common exception.

A test should pin down that two independently started engines can resolve and load functions without affecting each other. It should also check that EvaluateFunction still returns 0 for n < 0, that EvaluatePropertyTable holds its end values beyond the table's range, and that FreePropertyTables on one run leaves another run's tables intact.